On a first start, writing the built-in curve profiles to disk (each synced) delays startup. Writing them should overlap with building the window, so that the Pedals page only waits if the profiles are still not ready. Quitting the app must not leave the write half done.

Right now CurveProfileJsonStore::ensureDefaultProfiles runs synchronously wherever it is first called. It creates the directory and then, if the directory holds no .json file, saves every built-in profile. Each save syncs to disk, so a first start stalls on that I/O. I want main to start the seeding in the background right after argument parsing and before the style and window setup. The next ensureDefaultProfiles for the same directory then waits on that result and reports it. A future plus a mutex is enough for this, and a dedicated QThread is not needed. The profile-timing program needs the same start call so that its phases match the real app.

The edge case is that nobody asks for the result. For example, the Pedals page may never open, or a quit may be scheduled right away. In that case the async task could outlive app.exec(). So after exec I call finishEnsuringDefaultProfiles so that the writes complete before logs close and the app exits. Calling ensureDefaultProfiles for a different directory must still seed synchronously. A test should check that the seeded files are the same with and without starting ahead. It should also check that a blocked path reports the same "Cannot create profiles directory" error whether or not seeding was started ahead.